The restore test for a Yolkfall round repeats checks that, as far as I can tell, other tests already own, namely the paused state and the saved hare position. Trim it so that a regression in either fails in one place, not several, and the test's drawing focus stays clear.

After restore(s) with displayAlfa set, this test takes the effects and asserts a lot at once. It checks that getState() is kPaused and that saved().harePosition is 0. It also checks what is drawn: the basket at kBasketTag + 2, the hare, both marks including the blinking half mark, and getHalfGril() being 2. The state and the saved hare position are about what restore stores, not what it draws. They are probably already pinned by the restore and save tests, but I need to confirm that before dropping them here. This fits the wider trimming of overlapping tests elsewhere in the suite.

I could delete the whole test, but nothing else seems to check the lit tags after a restore, so I keep those checks. I leave the test name alone. The call to takeEffects() stays because the drawing checks depend on it. What must stay pinned is that a restored round shows its basket, hare and marks, with the half mark blinking.